The shared server-test support header pulls in more than it uses, and its comment names specific JSON data files. The test code around it also has needless helpers, redundant guards and stale file comments. I want this tidied so the test support reads leaner, while every test behaves as it does now.

The header that declares TransferSides includes server/ServerTransport.h and <memory>, but nothing it declares needs either of them. Only the implementation file uses ServerTransport, so that include belongs there. TransferSides::address() is a one-line wrapper around addressOf(server.address()). It is defined out of line for no reason, so I can make it inline in the struct and drop the definition from the .cpp. The struct's comment lists particular JSON file names. That ties it to files it does not know about, so I'll describe it generically as the tables of transfers and command lines.

Other files in the same cleanup need work too. The TransferDialog test has a keys() helper and guarded waits that only warn. DavServer::kill unpauses the server before SIGKILL, which is unnecessary because SIGKILL ends a paused process anyway. The state check before killing the bus in cleanupTestCase can go. The DAV list assertions can be folded into one comparison. No new test is needed. The existing suites should still build and pass. That build is the real check that no other file relied on the header for ServerTransport or <memory>, so anything that did probably needs its own include.